The tests for registered classes are split in a way that leaves gaps and loose ends. One test walks every class and checks it against the class table, creating each by id twice. A separate test re-walks only the singletons to confirm a second component gets the same object, and never releases what it creates. Non-singletons are never checked to be distinct across components. A test of shared static constants also sits here, unrelated to registration. I want one check that each class is made as the table says, across components too, with no leaked references.

Right now the registered-class coverage is two tests over the same walk. The first goes through firstClassId/nextClassId on the component's internal interface, looks up each name with registeredClass, compares ids by canonicalText, creates the class twice through component_ and checks the status (2 for a singleton, 1 otherwise), identity of the two results, and the className of the object. The second builds another component through EntryPoint, walks again, skips every non-singleton, and checks that both components hand back the same pointer with status 2. That second test stores mine and theirs as raw IZelUnknown pointers and never wraps them in IPtr, so every singleton it touches gains two references that are never released.

The underlying need is one statement of the rule the host relies on: created by id, a class is either a fresh object every time or, if it is a singleton, the one object every component shares. Splitting it means the cross-component half only covers singletons; nothing checks that a non-singleton from another component is a different object. Folding the second component into the existing walk fixes that for free: I create the other component once at the top with EntryPoint, asserting it returns 1, hold it in an IPtr, and for each class also call other->createInstance into a third pointer. Then first == theirs must equal entry.singleton, exactly like first == second. All three results go into IPtr holders together, which also removes the leak.

I considered keeping two tests and just adding IPtr to the second, but that still leaves non-singletons unchecked across components and repeats the walk and the lookup. A single loop keeps the walked count against classCount meaningful for the whole check. The status assertion stays on the first creation through component_ only; the second and third calls are there for identity, and the status from the other component would add nothing the identity check does not already imply for a singleton.

Every expectation except the className comparison currently carries a trailing << name. Replacing those with one SCOPED_TRACE(name) right after the null check labels every failure in the iteration, including the ones I am adding, without repeating it. The name pointer comes from className and is checked non-null by ASSERT_NE before the trace uses it, so the order matters. If createInstance ever returns null for first, the className call on it would still fault; that risk exists today and I am not changing it here.

The StaticConstants test pins the transform-file filter text, the golden ratio, the bit-vector word shift, two class ids, and one plane colour. None of that is about class registration, and it mostly restates the definitions' own literals. I am dropping it from this file, which lets the cmath and static_constants.h includes go as well; whether those values are worth covering somewhere else still needs a look, and I should confirm nothing else in this file uses either header.

The resulting test, with its name and a short comment saying what it asserts, should pin down: the table's id matches the component's for every class, creation status reflects the singleton flag, two creations from one component are the same object exactly when the class is a singleton, a creation from a second component is the same object under the same condition, the object reports the expected class name, and the walk visits exactly classCount classes.